Building an index from a table's records is slow when the key starts with a name. While loading an index, each batch of items is sorted with the key form's full comparison for every pair. For text keys that means reading the null byte, the length prefix and the characters, then going through the collation, again and again across a large batch. We want index loading on such tables to be noticeably faster. The resulting order and the bulk insert into the index file must stay exactly the same. Keys of other kinds, and keys of older tables, must keep working as they do now.

Right now LoadIndex fills an arena with the built items, one after another. It keeps a vector of (offset, length) pairs and, once a batch gets near kBuildBatchBytes, sorts those pairs with std::sort. The comparator calls form.Less on two subspans of the arena, and then BulkInsert copies the items out in sorted order. Each comparison goes through the full Less path. For a leading built-in-collation text level, that means finding the level's text and running the collation. That is the cost of the sort.

The key form is gaining a SortRank: a pair of 64-bit numbers with a default ordering. It has a guarantee: when two items both have a rank and the ranks differ, Less orders them the same way the ranks do. It gives a rank only when the first level is a built-in-collation text (NULL below every text, then the text's first letters), and it answers false otherwise. That includes older tables, whose keys do not use the collation's fast form. So I compute the rank once per item while building it. I store it in the place next to the offset and length, with a Ranked flag. The comparator decides by rank only when both items are ranked and their ranks differ. Otherwise it falls back to form.Less.

This keeps a strict weak order. Ranks are consistent with Less wherever they differ, and equal ranks defer to Less. I considered storing normalized sort keys for the whole item instead, but that would duplicate the collation for every level and every kind of field. A fixed-width prefix rank gets most of the benefit while Less remains the authority. I am also narrowing the length to uint16_t so the place stays compact next to the 16-byte rank. Item lengths are probably bounded well below that by the key form's ItemSize, but I should confirm it, since a silent truncation would corrupt the copy-out. Offsets stay 32-bit.

Edge cases are NULL names, empty names, descending levels, and names that share more leading letters than a rank holds. The last must tie and fall through to Less. A test should take random keys under several specifications (ascending, descending, and as the first of two levels). It should check that whenever two ranks differ, rank order matches Less, and that ties do occur. It should also check that an older-table form reports no rank.